Time-unit conversion factors are scattered across the simulator. Some files define their own private copies of nanosecond, microsecond and second constants, and others write bare literals like 1'000'000. The same value should live in one shared place, so the conversions stay consistent and read clearly.

The tracer builds `real_time_net_` by multiplying `session.options().max_hold_ms` by a bare 1'000'000 to get nanoseconds. The clock code's `read_clock_ns` multiplies `tv_sec` by a bare 1'000'000'000. Another source file keeps its own anonymous-namespace copies of `kNsPerSecond`, `kUsPerSecond` and `kNsPerMs`. The machine defaults header already defines `kNsPerUs`, `kNsPerMs` and `kNsPerSecond` next to `kDefaultMaxHoldMs`, so it is the obvious single home. It lacks only `kUsPerSecond`, which I add there.

Each user then includes `sim/machine/defaults.h` and drops its local constants or literals. Keeping the private copies would collide with, or shadow, the shared ones once that header is included in the same `cdbox::sim` namespace, so deleting them is required. The values are identical, so behaviour should not change. A test only needs to confirm that max_hold_ms still converts to the same hold in nanoseconds and that `read_clock_ns` returns the same scale.